The --json output of the install, check and undo commands names enumeration values in hand-written switch functions, each copied into its own command file. When an enumerator is added, nothing forces its name to be added too, so a new step or kind can silently come out as an empty string. These names should live in one place per enumeration and fail the build when they fall out of step.

Today installCommand turns report.step into the JSON "step" field through stepName, a switch over engine::InstallStep that returns an empty QString after the switch for anything it does not cover. The check and undo commands have the same pattern for Verdict and UndoKind. The compiler may warn about an unhandled enumerator, but it does not stop the build, and the three copies all repeat the same shape. I am replacing each switch with a table of names in enumeration order and a static_assert that the table's size equals the last enumerator plus one. That ties the count to the enum, so adding a value anywhere before PackageFiles breaks the build until a name is supplied. The shared template jsonName, in the output header, indexes the table and still returns an empty string for an out-of-range value instead of reading past the end.

The assert only checks the count. It relies on the enumerators being contiguous from zero and on PackageFiles staying last, so the comment saying the table follows the enum's order matters. Reordering the enum would pass the build and give wrong names, which is what a test should pin down: every step's JSON name comes out exactly as before, from "undoRecord" through "packageFiles".